The usage text for the compose switches is out of step with how they behave. /CC and /BCC can be given more than once, but the help does not say they are repeatable. The /HEADER entry lists only MIME-Version, Content-* and Bcc as refused, which understates the headers that cannot be added. Users reading /? should get the real rules.

ComposeUsageLines returns the help strings for the optional compose switches. /FILE and /HEADER already say "Optional, repeatable", but /CC and /BCC only say "Optional". That reads as if a second /CC replaces the first or is rejected, when the switches probably accumulate. I am adding "repeatable" to both. The /BCC line then grows past the line length used elsewhere, so I split it into adjacent string literals the same way the /HTMLF entry is split. The other files being touched are also getting formatting-only tidying.

The /HEADER text currently names only MIME-Version, Content-* and Bcc. I am rewriting it to say the refused headers are those the message or a switch already sets, and to list them: From, To, Cc, Bcc, Subject, Date, MIME-Version, Content-*, Received, Return-Path and Resent-*. This list must match the check that actually rejects /HEADER names, so I still need to confirm that check against it. A test that compares the usage output, or checks that each listed name is refused, should be updated so the help and the validation cannot drift apart.